The snow-load detail page in the report names the building site but says nothing about where the site's values came from. A reader cannot tell whether the base wind speed, snow zone, reference altitude and reference snow depth come from the shipped tables, from the user's own data, or are missing. When the depth is computed by formula, the page also omits the coefficients α, β, γ and the sea-ratio radius R, and does not say whether they were typed in for this design. The page should show the sources under the site, and the coefficients as well when the formula is used.

Today the snow detail draws the "建設用地：" line with prefecture and area, advances, then leaves half a line and starts "■荷重の計算". The only formula trace is the depth line built in depth_line, plus the 1455 notification text. The inputs already carry siteSources and seaRatioRadius, and other work lets users type coefficients for areas the tables do not cover. So the origin of those numbers now matters, and the report gives no sign of it.

I plan to put two lines straight under the site line at the same left margin, c.c0 + 10. The first is "地域データの出典：" with Ｖ0 and 積雪区域. The second holds 標高参考値 and 垂直積雪量参考値 and is indented by the label's width, 32 mm, so its values line up under the first line's values. One line would run past the page with the longest words such as ユーザーデータ. Each ValueSource maps to one word: table → 標準データ, user → ユーザーデータ, entered → 入力値, and anything else → データなし. Then, only when snowMethod is formula, a coefficients line follows: α, β and γ in shortest decimal form, R in km, and in brackets the source of the coefficients. On the typed-depth path the coefficients were never used, so printing them there would mislead.

The tests should fix exact text, columns and rows. In the formula case the test sets seaRatioRadius to 20 and the sources to table, none, user, none, entered. The sources line starts at column 14 and the second line at 14 + 32. The rows step by 5 from the last "建設用地：" line, and the coefficients line stays above "■荷重の計算". Its expected text is "係数：α＝ 0.0017、β＝ 0、γ＝ 0.33、海率計算用半径R＝ 20 km（入力値）".

The existing case that checks which texts are absent for typed heavy snow needs "係数：α" added to its forbidden list, so the coefficients cannot leak into the typed path. The fixed 32 mm label width depends on the report font and will need checking if that font changes.